The settings window accepts any online submission folder without checking it. A mistyped path is saved silently, and the jury only finds out later when scans pick up nothing. On OK, a folder that does not exist should be questioned. The jury can then go back and fix it, or keep it on purpose, for example a share that is not mounted yet. An empty or existing folder should pass without any question.

Today TSettingsForm::done only checks the number format before calling TForm::done, so edtSubmitFolder goes straight into the config. I'll add a second check after the number-format one, also only when Result is mrOk. An empty folder counts as deliberate and returns true. Otherwise I call MissingSubmissionFolder from the online-judging code, which probably returns a ready-made "not found" sentence, or an empty string when the folder exists. The online-judging header has to be included. I'm not blocking outright, because a folder still to be made is legitimate. Instead I ask with a Yes/No confirmation, adding the Vietnamese note that online submissions are only judged once the folder exists.

On No, the form stays open with focus on edtSubmitFolder and its text selected, the same way the number-format check behaves. Tests should pin down that No leaves the config untouched and the window visible, and that Yes saves and stores the missing path. They should also check the exact message text, type and buttons, and that no question is asked for an existing folder. The existing OK test used "/srv/online", which doesn't exist, so it now needs a real temp directory.